Tests that run the helper's delegate inside the test process end it by sending SIGTERM to that process. Since a termination signal will now also put a time limit on the process's end, this could cut the test run short. These tests need the same orderly shutdown with no such limit.

Today `withHelper` runs the driver on its own thread. Once the driver returns, that thread calls `kill(getpid(), SIGTERM)` so `application.run()` returns and `driving.join()` can finish. The helper's `main` is about to call `app::Application::receiveTerminationSignals()`. After a signal, all of the shutdown work must then be over within `app::kOrderlyExitBound`. If that handling applies in the test process too, a self-sent SIGTERM arms a deadline meant for the real helper. The deadline could end the whole test binary while later tests or teardown are still running.

So I want the driver thread to ask the application to stop directly, with `application.requestTermination()`. That keeps the "as a signal would" behaviour but drops the signal's bound, and I will say so in the function's comment. The update-timer test that kills itself the same way needs the same treatment. Signal behaviour itself is still covered by the spawned-child tests.

I still need to check that `requestTermination` can be called from a thread other than the one in `run()`. I also need to check that it has the same effect on `run()` as SIGTERM. The tests using `withHelper` should still pass, and the test process should live past the bound.